Closing the statistics window while it is still counting a catalog item is not handled properly. This can happen from the program, before the progress box appears or while it is up. The count should be cancelled quietly, with no confirmation question. The window should be destroyed only after the counting worker has returned, never while the counting code is still on the call stack. Otherwise a close at the wrong moment can crash or hang.

When StatisticsWindow::refresh runs, it hands the gatherer a StatisticsOptions whose cancel flag the worker polls. It waits, and it raises a modal progress box once the progress delay expires. A window marked WA_DeleteOnClose can be closed while refresh is still waiting. That happens through a timer during the wait before the box appears, or from inside the box's own modal loop. In that case the close has to do two things: set the cancel flag so the worker stops, and put off destruction until refresh has unwound. If the window were deleted straight away, refresh would return into a dead object. If the close went through the usual prompt, a question would pop up that nobody asked for. I'd rather mark the close as pending during a count and finish it after the worker returns than refuse the close outright. A refused close could leave the program's own close request doing nothing.

The test needs to pin down both timings. For the early close, I'll set a long progress delay and close from a 50 ms single-shot. For the close inside the box, I'll set a zero delay and close from ModalDriver's next-modal hook. The gatherer spins until it sees cancel, then returns a cancelled result. The test checks five things: refresh reports false, the modal driver's hooks all ran, the worker saw cancel, the prompter showed nothing, and the QPointer eventually becomes null. The close handling in the window code probably needs a look for both paths.